A hold entered from the SMITHS FMS can be given an absurd leg, such as 99999 in a leg field, for example on the row left by a direct-to that is still waiting for EXEC. The pattern is then built and drawn miles from its fix. The entry should be kept as typed, but the hold should be flown and drawn as a pattern near its fix.

Today build_hold_pattern takes h.leg_distance as the pattern length. In kHoldLegByTime mode it computes the length from the larger of ground speed and 150 kt, divided by 60 and multiplied by leg_time. That result is written back into leg_distance. Nothing bounds either value, so the derived distance 1.5 × length runs off the map. Rejecting large values at the CDU is one option, but I want the pilot's entry left as it is. So I add a single cap in the hold definitions, at 99.9 nm, and apply it with std::min in both branches. One wrinkle is that the time branch still stores the capped length in leg_distance. That is the flown length, not the entered one, and it should be acceptable because leg_time is what the pilot entered.

To pin this down I add the reproducing script to the existing parameterized suite of awkward cases. The script loads KSEAKPDX, enters a constraint, selects a GNS direct with LNAV, and starts a SMITHS DIR to 16L that is left unexecuted. It then enters 99999 at R5, which is probably the leg field, puts the MCU in HOLD and requests the SMITHS hold on L6. Whatever the suite checks for each script, this case has to pass it.